Deleting a cable's end point sometimes leaves part of the cable behind. This happens when the curve point next to that end is the last point in the list. Deleting the end of a suspension cable should remove its whole curve, leaving only the anchor.

When `deletelink` removes a suspension link, it turns any `POINTCURVE` endpoint into `POINTDELETED`, and `removemarkedpoints` later clears those. It guards each endpoint with `validpoint`, which requires `index < numofpoints`. `deletepoint` lowers `numofpoints` before it removes the point's links. So the last point, which is about to move into the freed slot, sits at exactly `numofpoints`. It fails the check, stays unmarked, and the rest of the curve survives.

I will give `deletelink` its own bound that accepts `index <= numofpoints` and also `index < MAXPOINTS`, so `point[]` is never read out of range when the array is full. I won't loosen `validpoint` itself, because its strict meaning probably matters to its other callers. I also won't reorder the count update in `deletepoint` without checking what else relies on that order.

The test builds an anchor, a joint end, and two curve points, adding the neighbour of the end last. It then deletes the end and expects only the anchor and no links to remain.